When a grid is filled, KeepValuesWhole and KeepCellsWhole widen only the columns that are shown at that moment. A column that is hidden then and shown later, whether by the column menu, a loader or a restored layout, keeps its narrow width and cuts its identifiers, e-mail addresses and codes. Such a column should get the same treatment as the columns shown at fill time. Values should be shown whole, capped where the grid uses the capped rule, and free-text columns should keep their width. Grids that never asked for either rule should keep their widths.

Today KeepCellsWhole and KeepValuesWhole each loop over the columns from FixedCols() to Cols(). They skip hidden columns, ask MaxTextColWidths for the widest texts, take off the 8 pixels of margin that measure holds, add kCellPadding and widen any column that falls short. KeepCellsWhole also caps the widths at widthCap(grid, maxChars). Because hidden columns are skipped and nothing runs again afterwards, a column shown later stays at whatever width it had while hidden. In the test grid that is 40 pixels, which cuts an 18-digit ID.

I'll pull the shared measuring into one helper that takes the columns and a cap, with 0 meaning no cap. Both rules will call it, and so will a handler on PlatformGrid's ColumnShown signal. I'd rather react to the column being shown than measure hidden columns up front. Widening hidden columns ahead of time would change layouts nobody asked to change, and it would miss rows added after the fill. The grid has to remember which rule applies. I'll store it as a property: the capped rule's maxChars (at least 1), or 0 for the value rule. I'll connect the handler only the first time, so calling the rules again overwrites the property without stacking connections. In the handler, a positive value means widen up to widthCap. Zero means widen only columns that IsFreeTextColumn does not mark, so free text keeps its width. Fixed columns are ignored.

A few edge cases matter. The helper only ever widens, so hiding and showing a column again must not narrow it, and it must not grow past what its text needs. A grid that never called either rule has no property and no connection, so its widths must stay as they are. The ColumnShown signal has to exist on PlatformGrid and fire from SetColHidden(col, false). I still need to confirm that in the grid code. The on-screen tests elsewhere also check that the values in a grid's shown columns are not cut.

The test fills a narrow grid with an ID, a Chinese title, an e-mail address and a 40-digit code, hides those columns, applies one rule and checks that the columns are still 40 while hidden. It then shows them. Under the capped rule, the title, e-mail and code columns must each equal 20 zero-widths plus 12. Under the value rule, the ID, e-mail and code must not be cut and the title must stay 40. A hide/show round trip must leave the width unchanged, and a plain grid must stay at 40.